The screen's search error handling cannot be tested today. The search driver is built and run inline inside the async search task, so a test has no way to make a search fail on purpose. We need to check what the screen does when a search throws, including out-of-memory, and how it logs that.

Right now `_async_search` constructs an `app::Searching` with the search type, completion mode, shared vars, logger, status callback and a row-update callback. It then calls `search_address_data` with a callback that disables the start button, all inside the try block whose catches log `bad_alloc` and other exceptions. Because the search is built in place, a test cannot substitute a failing one. That means the catch paths, such as the "MemoryError" log through `tavoru::log_failure`, can't be driven.

I'll move those lines into a protected virtual `run_search(search_type, complation_mode, list)` that returns the AddressList. `_async_search` keeps its try/catch and just assigns the result. That gives a test subclass one narrow seam to override. I prefer it to injecting a factory, and the production behaviour stays the same. The header needs the declaration with fully qualified `for_addr_list::AddressList`. A test should override `run_search` to throw `std::bad_alloc` and a `std::exception`, wait for tasks to end, then check the logged failure lines and whether the start button ends up enabled again.